The step-offset table in clef_item_step_offset is laid out one entry per line with deep alignment under the opening brace. That does not match how the formatter lays out the rest of the code. Reflow it to the project's standard format so formatting checks stay clean and the file reads like its neighbours. Behaviour must not change.

clef_item_step_offset holds a static constexpr array of seven ClefOffset pairs. It compares kind against each stored kind with a tolerance of 0.001f, returns the matching offset, and returns 0 when nothing matches. Right now each pair sits on its own line, aligned under the opening double brace. The other files in this change are also being reflowed to one wrapping width: comments are re-broken, and long boolean and string expressions are re-wrapped. This table is the same kind of fix. When the whole brace list fits on one continuation line, the formatter breaks after the opening brace and puts all the pairs on that line.

I am only changing the layout. The seven values, their order and the array size of 7 stay exactly as they are, so the lookup gives the same results. I would rather let the formatter's output decide the layout than hand-align the table a different way, because hand alignment would just be undone on the next run. No test is needed beyond the existing ones still passing. A formatting check should confirm the file is now stable under the formatter.